The main dialog has no evaluation ("Auswertung") view. Users want one: a status line, a context-menu entry that opens a window with charts, sizing curves and a PDF report. It should follow edits to the main window and be saved and loaded with the data file.

Right now CLumetraDlg keeps the calculator, the place data and the refresh timer, and its background context menu only shows the platform's window entries through showSystemMenu. There is nothing that could evaluate the hourly balance or report on it. I would rather not put all of that into the dialog. I keep it in a separate EvaluationAttachment that the dialog owns through a unique_ptr and forward-declares in the header. I build it after initDialog, and I hand it the dialog, the calculator, the chart picture and a lambda that returns dataFilePath_. An accessor, evaluation(), gives tools and benchmarks a way to reach its window and inputs.

Lifetime matters here. The destructor resets the attachment before it stops the timer and disconnects the fields. refreshTick guards on the attachment being non-null before it calls afterRefreshTick, probably because a tick could run before construction finishes. There are also other call sites: the context menu now builds a QMenu itself and uses fillSystemMenu. Loading notifies the attachment when there is an outcome and it is not NotFound. Saving passes the attachment's extra file lines. Tests and benchmarks should cover the first window opening, a tick with the window open, the sizing curves and the PDF export.